When a show is checked, the music's length is measured and used to judge the whole show, but the result goes nowhere after that. Whatever holds the checked show cannot ask how long the music is. Anything that draws or reports on the show alongside its music, such as a timeline picture, has to decode the file again or do without. The length the player would play should be readable from the checked show once it has been read. It should be 0 when there is no music or it cannot be measured. The measuring itself should live somewhere other code can share.

Right now `loadMusic` opens the file through the player's `MusicPlayer` under a warning group. If that works, it calls a local `decodedLengthMs`, which loads the whole file with `Mix_LoadWAV`, asks `Mix_QuerySpec` for frequency, format and channels, and turns the byte length into milliseconds. `readShow` passes that value to `host.checkWholeShow(musicMs)` and returns nothing. `CheckedShow::read` drops it. The length is worked out and then thrown away, and the SDL_mixer measuring code is private to this file.

I'll have `readShow` return its `musicMs` and have `read()` store it in a new member. A `musicLengthMs()` accessor will expose it, and the member will default to 0 so a show that was never read, or has no music, reports 0. I could have made the host remember the value, since `checkWholeShow` already receives it. But the length belongs to the show being read, not to the reporting machinery, so it goes on `CheckedShow`. For the decoding, I'll replace the local function with a shared `MusicSamples(file).lengthMs()`. That way the loudness code that now decodes the music can use the same measurement instead of copying the `Mix_LoadWAV` arithmetic. I still need to check that `MusicSamples` gives 0 where the old function did: when the file cannot be decoded, or the frame size or frequency is zero.

The header gets `<cstdint>` for the new field, and the SDL_mixer include leaves this file. Tests should pin down three cases. Readable music gives a nonzero length matching the decoded frames. Music that loads but cannot be decoded gives 0. A show without music gives 0. They should also confirm that `checkWholeShow` still sees the same value the accessor returns.